The rig check's outputs today are a glTF file, a flat SVG, and weight maps. None of them lets a user look at a rig in 3D without other software. The user wants one self-contained page that opens from disk in a web browser. It should show the skin and its weights, the bones as a tree, a bone being bent, and the warnings. It should be asked for by file name, and `--beside` should also write it next to each mesh as NAME.vexil.html.

The command-line parser in this file knows `--svg`, `--gltf`, `--weight-maps` and `--weights`. It has nowhere to put a page file. I am adding `--html FILE`, which stores `value()` into a new `htmlFile` field of `CommandLine`. Unlike `--gltf`, I don't check the extension: the page has only one format, so there is nothing to pick by suffix. The usage text needs a matching entry. The `--beside` line changes to name the fourth output, `.vexil.html`, next to `.vexil.glb`, `.vexil.svg` and `.vexil.lwo`.

The page itself is built elsewhere. It reuses the binary glTF that `WriteGltf` produces and puts the rig check's diagnostics and marks beside it. For large skins it uses simplified meshes so the file stays small enough for a browser. The code that writes the file and names the beside outputs probably also needs a look, so that `--html` and `--beside` both reach it.

Tests should pin down three things. Passing `--html` with a path containing spaces or non-ASCII characters writes a page containing the embedded glTF marker, `id="vexil-gltf"`. Files dropped on the program gain a `.vexil.html` beside each input. The host reports writing it.